Re-checking inherited matchings across a volume tree is slower than it needs to be. For every question matching in a volume, the checker picks the pair of comparison languages again, although that choice depends only on the campaign's questions and the volume's questionnaire, and the checks never change either. Volumes with many matchings therefore repeat the same lookup many times. The languages should be chosen at most once per volume, and only if a check actually needs them. Results must stay exactly the same, and the existing single-matching entry point must keep its signature and behaviour.

Today `CheckMatchingsInTree` visits each volume once, guarded by `visited`, and calls `CheckInheritedMatchingInVolume` for either the one matching of `onlyQuestion` or every matching the holder has. Each of those calls, once it gets past its early returns, calls `ChooseComparisonLanguages(campaign, volume.GetQuestionnaire(), volume.GetWaveId())` before comparing modality short captions. The inputs are the same for every matching of a given volume, so all but the first call per volume redo the same work.

The fix I want is a per-volume cache that the matching check fills lazily. I'll move the body into an internal helper that takes a `std::optional<SComparisonLanguages>&`. At the point where it currently builds the languages, it will choose them only if the optional is still empty. The modality loop then reads `languages->QuestionnaireLanguage` and `languages->CampaignLanguage`. `CheckMatchingsInTree` declares one empty optional per volume, right after the visited check, and passes it to every matching of that volume. Recursion into child volumes happens through fresh calls, so each child gets its own optional. That matters because children have their own questionnaire and wave and must not reuse a parent's choice.

I could instead compute the languages eagerly at the top of `CheckMatchingsInTree` and pass them by value. That is simpler, but it would pay for the choice even when nothing reaches the caption comparison, for example when no matching's question is found by `GetQuestionById` and the function returns early. Filling the optional lazily keeps that cost where it is today: only when a matching actually gets as far as the modality loop. Hoisting the cache into the callers of `CheckMatchingsInTree` would be wrong, because the cache has to be scoped to one volume.

The public `CheckInheritedMatchingInVolume` keeps its signature. It becomes a thin wrapper that creates an empty optional and forwards to the helper, so outside callers behave exactly as before, with one choice per call. The helper goes in an unnamed namespace. `CheckMatchingsInTree` is defined earlier in the file, so it needs a forward declaration. I must make sure that declaration and the definition name the same function, or the call will resolve to an undefined symbol. I also need `<optional>`. Other callers of the public function across the project probably need no change, but a quick search is worth doing.

On edge cases: the decision of when to choose is unchanged. It still happens after the question-level checks and before the modality loop, whether or not `checkResponse` is set. The only difference is that later matchings in the same volume reuse the first result. The comment explaining this has to hold. It claims the choice depends only on the campaign's questions and the volume's questionnaire. If `ChooseComparisonLanguages` ever read state that the checks modify, such as matching ends set by `SetMatchingEnd`, the cache would become stale. It is worth confirming it does not.

Tests should pin down several things. Results of a tree recheck must be identical to before, both with and without `onlyQuestion`. The language choice must happen at most once per visited volume. It must not happen at all for a volume whose matchings all return early. Sibling and child volumes with different questionnaires or waves must each compare in their own language pair. A direct call to `CheckInheritedMatchingInVolume` must still end the same matchings as it does now.